The test harness can start a private X server with a window manager on a virtual display. It cannot yet put a system tray on that display. Without one, anything that docks an icon in the tray, such as the main window's tray icon, has nowhere to go, so its real desktop behaviour cannot be checked. We want a way for a test to bring up a real XEmbed tray in the session and to know, reliably, when icons can dock. Failures should come with a readable error. The tray should stop along with the rest of the session.

The session class starts Xvfb and a window manager as QProcess children. It reports problems through FError, and it has a WaitForWindow helper that polls for a window title. The destructor walks the window manager and the server and terminates each one. Nothing in it provides a notification area. The tray icon work elsewhere needs an XEmbed tray present to be exercised for real. So the session needs another child process, FTrayHost, and a StartTrayHost(int timeoutMs) call. Its default is 10000 ms, in line with WaitForWindow.

I'll use trayer, a small XEmbed tray, and start it with fixed geometry: top edge, right-aligned, 200 by 28 pixels, not transparent. I'll give it the session's Environment() so it lands on our display, and send its output to the null device. The tricky part is readiness. A first idea is to reuse WaitForWindow and wait for trayer's panel. But trayer maps its panel slightly before it claims the _NET_SYSTEM_TRAY_S0 selection. A test that docks an icon right after the panel appears could race and find no tray. The real signal is the selection owner, so I'll poll for that. The tests run on the offscreen platform, so Qt has no X connection to ask. I'll open a short-lived xcb connection to FDisplay, look up the atom, query its owner, and disconnect. That means linking xcb into the test support code, which probably needs a build-file change I still have to make.

Two details matter in that check. I call intern_atom with only_if_exists set. An atom nobody has created can't have an owner anyway, and this way the check doesn't add atoms to the server. The xcb replies are malloc'd, so I free them with std::free, which needs cstdlib. A failed connection simply counts as not owned.

The edge cases are these. If the server isn't running, return false with an error. If trayer is already running, return true and don't start a second copy. If it fails to start within 5000 ms, report errorString(). If it exits while we poll, stop at once with "trayer ended early" rather than waiting out the timeout. If the timeout passes, say it never became ready. The poll runs every 50 ms. The destructor has to terminate the tray host first, before the window manager and the server, so it doesn't lose its display while still running. The header gains the member and a comment on the new call.

A test should start a session and call StartTrayHost. It should check that the call returns true and that a QSystemTrayIcon-backed tray icon then reports the tray as available, or docks. A second call should also return true without spawning another process. If trayer isn't installed, the test should get false with a non-empty Error() rather than hang. That's the case to skip on machines without trayer.